The game test fixture cannot exercise the new award flow, where pending trophies show their popups before the level-solved popup, or the pause menu and exit question. Tests cannot add their own project-level settings beyond game parameters, and the fixture's sound catalogue lacks the "click_arrow" cue these flows probably need.

Today FixtureGame::WriteData builds the location screen project from a fixed popups block plus a GameParameters element. Tests can extend only that element, through options.gameParameters. It also writes a sound catalogue with just "ingame". Now that ShowGameAward walks m_PendingAwards and shows a GameAwardPopup for each trophy found, and the interface exposes the pause menu and exit question, tests will probably need extra project entries. Those could be trophy definitions or menu screens, and they sit beside GameParameters, not inside it. So I am adding a free-form projectSettings string to the options and appending it right after the closing GameParameters tag. That is simpler than a dedicated option for each setting. With an empty string the XML written is exactly what it is today, so existing tests keep working.

I am also adding "click_arrow" to the catalogue, because some popup or menu in these flows probably refers to that cue. The "achievement" cue that ShowPendingAwards plays still needs a look to see whether the catalogue must list it too. Tests should check three things. A pending trophy shows its award popup before the level-solved popup. A name that matches no trophy is skipped. ShowGameAward still returns the name of the level-solved button that closed it.